The upload page class, TUploadDataPage, mixes naming styles. Its helper methods use Delphi-style names like Tick_Both and Enable_Boxes. Its private widget pointers, sendConfig and uploadButton for example, carry no member prefix and can clash with accessor names. Other classes are moving to camelCase methods and m_-prefixed members, so this page should match them. Behaviour, object names and accessible names must not change, because tests and accessibility tools find the widgets by those strings. Only the C++ identifiers used in code should change.

Right now the page holds six plain pointers: sendConfig, sendImage, uploadButton, commissionButton, configProgress and imageProgress. It also has one member that already follows the m_ style, m_deviceButtonsEnabled. The three helpers are Tick_Both, Enable_Upload_Button and Enable_Boxes. The accessor commission_Button() can't just become commissionButton() while a field has that name, so the fields need renaming first. Giving every pointer an m_ prefix removes the clash and matches m_deviceButtonsEnabled. After that I can rename the accessor to commissionButton and the helpers to tickBoth, enableUploadButton and enableBoxes.

I'm keeping the other accessors as they are: send_Config_CheckBox, send_Image_CheckBox, upload_data_BitBtn and the two progress bar accessors. The slot send_Config_CheckBoxClick also stays. Their names match the objectName strings set in the constructor, which tests and lookups probably use. Those setObjectName and setAccessibleName strings, including "commission_Button", must stay exactly the same. Only the C++ identifier changes.

The constructor has to use the new field names everywhere: creation, the loop over the progress bars, the two clicked connections to send_Config_CheckBoxClick, and the layout rows. Callers need updating too. The commissioning launcher connects to commission_Button() and should switch to commissionButton(). It reaches the page through the form's accessor, which is probably becoming uploadPage() in the same pass. Whatever calls Tick_Both, Enable_Upload_Button and Enable_Boxes, probably the device host and the main form, still needs a look so no stale call is left behind. The compiler will catch any I miss. A test should check that the widgets are still found under their old objectName values, and that clicking the commission button still opens the commissioning window.